The PC port category in the main view opens nothing today, because it is not treated as a category with a window. Users need it to open a dialog for the PC port connection settings. Once the settings change, the live link should switch to them, just as it does after New or Open.

Right now HasWindow returns false for Category::PcPort, and OpenCategory has no case for it, so selecting it does nothing. The other categories either exec a sheet or dialog built with `this` and `context` (or, for UploadDownload, with the link and the model), or they open a record window. The PC port editor needs two things the others don't. First, it must check that the shell isn't busy before applying, which I can do through BusyGuard(state_, AppPrompt()), the same way other places guard. Second, it must restart the link afterward. The document already has RestartLink, but it is private and used only after New and Open. I'll make it public rather than duplicating link-restart logic in the view.

I'll hand these to the dialog as a small hooks struct of two callables, so the dialog doesn't depend on the view or the document. The busy hook returning false should probably abort the apply. A test should cover three things: PcPort now reports a window, cancelling the dialog leaves the link alone, and a confirmed change calls RestartLink exactly once.